The analyses test table covers the one-way frequency and two-way crosstab records, plus the frequency bar and pie records, but not the map statistics option. Its behaviour, including how it responds to its registry setting, goes unchecked. It should be exercised the same way as the others so regressions get caught.

The test file holds a `records` array of `RecordCase` entries. Each entry pairs a name with a factory built from the `New<Record>` template and with an optional registry key: "USE_ONEWAY_FREQ" for Freq, "USE_TWOWAY_CROSS" for Xtab, and nullptr for FreqBar and FreqPie. The shared checks probably loop over that array, so adding coverage for the map option should only need another entry, not a separate hand-written test. That keeps MapStatOption on exactly the same path as the other records.

The entry needs the header for `MapStatOption` and the key "USE_MAP". I assume the setting really is named that in the registry settings, but I still need to check. I'll also check that `MapStatOption` derives from `TableOption` and can be default-constructed, since `New<>` depends on both. With a non-null key, the parameterised test should confirm the option reacts to "USE_MAP" the same way Freq and Xtab react to their own keys.